The JSON listing of the lister has nothing to say about disks that belong to another system. A FAT12, Hu-BASIC or boot-record disk shows up only as a directory that is "not this file system", and its garbage entries are listed anyway. A track whose first record names more sectors than the track actually stores is not flagged at all. The JSON should match what the text listing now reports: per disk, which foreign file system was recognised and its facts, and per disk, the short tracks. The foreign entries should stay hidden unless the user passes --raw. Scripts that consume the JSON need the same information a reader of the text output gets.

At present `diskOf` builds each disk's object from the header, the `tracksOf` summary and `directoryOf`. `tracksOf` reports present, cut-short and missing tracks and the sector counts and sizes, but nothing about a track that stores fewer sectors than its first record names. `directoryOf` pushes every entry in `disk.entries` regardless of the verdict. So a disk whose directory is judged `notThisFileSystem` still gets a list of meaningless entries, and nothing says what the disk actually is. `printJsonListing` takes only the facts, so it has no means of honouring a `--raw` choice.

The gathering side now fills `TrackFacts::shortTracks` and `DiskFacts::fileSystem`, a `ForeignFileSystem`. It also offers `DiskFacts::entriesListed(raw)`, which is true under raw or when the state is not `notThisFileSystem`. The text listing already renders all of these. JSON has to follow, or the two outputs drift apart. I'll thread a `ListingOptions` into `printJsonListing` and pass `options.raw` down through `diskOf` to `directoryOf`. The entry loop then guards on `entriesListed(raw)`. I'm keeping that decision in `DiskFacts` rather than repeating the state comparison here, so text and JSON cannot disagree about when entries appear. The "entries" key stays present, just empty, which the updated test expects ("entries":[]).

For short tracks I'll emit a "short_tracks" array of objects holding track, stored and named, placed next to "missing". The text listing caps its notes at three named tracks. JSON should not cap: it is for machines, and the full list is what a script wants.

For the foreign file system I'll add "file_system" beside "directory". It is null when `fs.system` is `none`, since no rule named the disk, so consumers see the key always. A boot record is not a file system. I'll give it the name "none" plus a nested "boot_record" object with kind, program, size, load and run addresses. That mirrors the text's "file system: none (...)". Otherwise the object carries `foreignSystemName` and the file count. FAT12 also gets the volume label, deleted entries, FAT copy count and whether the copies differ. The volume label and boot program name are another system's bytes and may not be printable. A small helper writes them as listed text via `listedNameBare` and also as `<key>_hex` via `hexOfBytes`, so nothing is lost. The text side only mentions whether the FATs differ when there are two copies. JSON gives `fat_copies` and `fat_copies_differ` unconditionally and lets the consumer decide. The "kind" value for a boot record comes from `bootRecordKind`, which I should check is defined where the JSON code can reach it.

The caller of `printJsonListing` has to build and pass the options. That is probably the main program's argument handling, and it needs a look. The zero-filled disk now reads as `not_this_file_system` with reason "zero fill" rather than "empty". That comes from the recognition side, and I should make sure the expectations in the existing directory-states test are updated along with it.

Tests should pin down the exact "file_system" objects. For a Hu-BASIC disk that means name and files. For a FAT12 disk with a label and differing FAT copies it means every field, including the hex of the label. A Hu-BASIC track cut to one record should produce exactly one short-track entry of 79, 1 of 16. The disk with the short track should go last, so no following bytes pad it out. The directory objects for foreign disks should compare whole, with empty entries, instead of erasing "entries" before the comparison. It is also worth checking that the short listing marks that disk as missing sectors.